Several sources, including the bitmap tests and the sketch drawing code, are wrapped more tightly than the project's current formatting rules call for. Long calls such as the `SDL_CreateRGBSurface` calls and some test assertions break earlier than needed. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The sources should match what the formatter produces under the current settings, with no change in behaviour, so that later reformatting changes nothing.

In the bitmap tests, `convertForScreen` splits its `SDL_CreateRGBSurface` call after `RGB565_GREEN`. One `EXPECT_GE` on `shareDiffering(normal.get(), crashed.get())` puts `<< c.crashedFile` on a line of its own. The `runGenerator("--preview ...")` assertion is spread over three lines. The sketch code wraps `createCanvas` and `filledPolygonRGBA` the same way. All of this matches a narrower line limit than the formatter now probably uses. Under the wider limit, the formatter joins or re-breaks these statements, so the checked-in text and the formatter's output disagree.

I am not adjusting these by hand or marking them to be skipped. I will run the formatter over every affected file, so the layout comes from the tool and not from my judgement. That means taking its choices even where they look a little odd. One example is the `Bitmap screen(` call that now opens a line and puts the whole `SDL_CreateRGBSurface` call on the next line. Another is the `EXPECT_NE` whose argument moves below it. The neighbouring `EXPECT_GE` on `approach` and `crashed` still wraps because it is too long, and that is fine. Other files that the formatter touches should be included in the same pass, so the tree becomes consistent in one go and does not drift file by file.

Only whitespace and line breaks change. Every argument, every streamed message, the `SDL_SetColorKey` call, and the `remove_all` cleanup stay as they are, so behaviour should be identical. The checks are that the code builds, that the existing bitmap and generator tests still pass unchanged, and that running the formatter again over these files leaves them untouched. No new test is needed, because nothing observable changes.